The download chooser's film flow still pops its download-or-copy choice itself, on a QML item the page must hand over first. Every other question the chooser asks (the access guard, the menus) goes to the page as a question it answers. This one should too, so the page declares that popup like the others and the chooser needs no view item.

Right now filmFlow awaits showDownloadOrCopyDialog on m_context, a QPointer<QQuickItem> that the page sets through the Q_INVOKABLE setContext. That ties the bloc to a view item, needs QQuickItem includes in a non-view class, and leaves the dialog running outside the question machinery. So closing the chooser probably doesn't end that wait the way it ends the guard and menu questions. I'll add a DownloadOrCopy kind to PostQuestionKinds and have filmFlow build a PostQuestion of that kind and co_await ask(question). The reply comes back through answer() as a QVariant. I map it with DownloadOrCopy::fromDialogResult(reply->toInt()). A missing reply (popup dismissed, or chooser closed) becomes std::nullopt and takes the existing early co_return.

Then I can drop setContext, m_context, and the QPointer/QQuickItem includes. I'll update the class and answer() comments. The page's QML needs a look: it must stop calling setContext and declare a popup for the new kind that answers with the action's number. I still need to check whether fromDialogResult can return nullopt for an unknown number. A test should ask the question, answer with each action's number and with undefined, and check that copy, download and the early return follow.